The editor's default layout gives the bottom panel a fixed 100 pixels, which is too short to read comfortably. The Inspector also shares its column with the Scene tree. The layout should size the bottom panel to a height that actually reads well and give the Inspector a full column. The test driver also needs a way to count how many property-table rows a panel shows, so tests can check that the panels are roomy enough.

The driver header's Drive_Rect records a rectangle, its clip, and the GUI window holding the target, which is used for scrolling. Nothing in it says which top-level panel that window belongs to. A property table's rows land in child windows and tables, so I cannot tell which panel a row lies in. I'm adding a root field, the ID of the top-level window. window_clip fills it from the window's RootWindow, falling back to the window itself. Drive_Window records the panel's own root the same way, so the rows can be matched to their panel.

For counting, I declare Drive_TableRow. It records the last item as "row:<table id>:<row>" using the current table's ID and row index. It returns early when the driver is inactive or there is no current table. Both property-label helpers call it right after drawing their label. A test should check that each row of a table is recorded and carries the same root as its panel window.